In the article list, typing into a cell does not reliably put the article into editing the way the navigator's Edit button does. While the typed value is still in its editor, the navigator should already offer Post and Cancel. Post should write that value with a single update, and Cancel should bring back the last posted value. An editor that is only opened, for example with F2, and left unchanged should write nothing and leave the article in browse. This matters because users press Post or Cancel straight after typing, and an opened editor must not turn into a stray write.

The fix itself belongs in the shared grid code, probably the delegate or the view. Its behaviour is already specified for a generic grid: a key, a paste or a check box each put the row into editing. The Intrastat details screen gets the same assurance for its phone column. The article list edits too, and its export test now relies on a value left in its editor staying unposted. So this form needs its own test that the rule holds on a real screen. Otherwise nothing pins the rule to the article grid.

The test should follow what a user does. I take the highest `articol` and read its `greutate_neta` back as text, so I can see exactly what reaches the table. I check that the navigator looks "focused Edit" before I start. Then I overtype "7" into `GrNeta`. The editor must hold "7", `dsArticol` must be in `PgQuery::State::Edit`, and the navigator must show "editing Post Cancel". The stored value must not have changed yet. Clicking the real Post tool button from `cxGrid1->navigator()` has to store "7". Watching the table with `writelog` lets me require exactly one UPDATE, which catches a double write that a value check alone would miss. After that the navigator should be back to "focused Edit".

Cancel needs its own round. I overtype "9", check that the look is "editing Post Cancel" again, and click Cancel. The cell's EditRole should then read 7.0, the posted value, not the original one. This shows that Cancel returns to what was posted, not to what was first loaded.

The subtle edge case is an editor that is opened but never changed. Entering Edit when the editor opens, rather than on the first real change, would be simpler, but it would dirty the row on every F2 and turn a plain look into an UPDATE. So I focus `CodBare`, press F2, and confirm through `gridDelegate()->openEditor()` that an editor really is open. The look must still be "focused Edit". Pressing Up must leave `dsArticol` in Browse, the value must still be "7", and the write log must still hold the one UPDATE. Finally `forms->messages` must be empty, so no error dialog slipped in along the way.

For support the test file needs `GridDelegate`, `GridNavigator`, `WriteLog` and `QToolButton` included. It also assumes that `GridDriver` offers `overtype` and `editingLook`, and that the table view exposes its delegate. Those still need a look where they are defined. The test leans on them rather than reaching into widgets directly, which keeps it readable next to the Intrastat and generic versions.